Importing a large order uses far more memory than it needs to. The caller builds an unparsed document object only so the import can reload it. The parsed tree, many times the file's size, is dropped only by an explicit unload call. The batch text is also copied on its way to the query. The import should work from the order file's path, and peak memory should stay low as orders grow.

Today the front end makes a platform::XmlDocument, calls set_file on it and passes it by reference. import_order then calls reload, reads the order, and relies on an explicit document.unload() before assemble_import_batch runs. That function appends sections into a BatchText, and its text() is handed to query->set_text, so the batch probably exists twice for a moment. Keeping memory low depends on a comment and on calling unload at the right time. I'd rather make it follow from ownership. import_order takes the file path and loads the document inside the existing try, so a bad or missing file is still reported through the outcome as before. A small by-value read_order takes the moved document, so the tree is destroyed when that call returns, before any batch exists.

For the batch, the section builders become writers into a BatchText. import_batch runs them once in a measuring pass, reserves exactly that size, writes again and returns the taken string. That string then probably moves into set_text. The front end caller, the fuzzer and the order-document tests have to switch to the path-based load and the new batch call. Tests should pin down that the two passes give the same size and the same text as before, and that a file that fails to parse is still reported.